The printed summary report ends with the graphs and does not say which data files it was computed from or under what run conditions. Readers want the report to record its source files, with their integrity status and fingerprints, plus details of the run that produced it. That way a printed report can be traced back to its inputs.

PrintSummarySections prints its sections in order. It checks layout.Stopped() and layout.Halted() between them and prints the humidity graphs last, when the options ask for humidity. Then it returns !layout.Stopped(). Nothing printed says where the data came from. The loader side is gaining what this needs. IntegrityText reports a file's CRC or digest status, and the load asks for a SHA-256 of the file's bytes as they are read. So the report can list each source file with that information.

I want a separate provenance module, not more code in the summary tables or graphs. Its sections go at the very end so the existing layout does not shift. I add a Stopped check after the graphs, so a cancelled print does not start new sections. The files section takes font.RequestedNew, presumably so it can start on a fresh page or font. Whether that is the right font setting still needs a look. A test should check that both sections print after the graphs and that nothing is added once the layout has stopped.